longsqrt can only be used interactively today. It always asks three questions on the console (debug, the integer, the number of places) and then waits for a key. That makes it awkward to script or to use in a pipeline. I'd like to pass the integer and the length as plain operands, for example `longsqrt 2 1000`, with `--debug` standing in for answering 1. Run that way, it should ask nothing, write the same log an interactive run would, and print only the root on one line. It should also be possible to send the log to standard output instead. Mistyped operands must be refused with a clear one-line message before anything runs.

At present the argument loop in parseArguments only knows options. Anything it does not recognise, including a bare "2", falls through to the "unknown argument" refusal and exits with status 2. The only way to give the answers is the console dialogue. So the need is really about parsing: let positional operands through, turn them into answers on Options, and let the run code skip the dialogue when the answers are already there. The run side gets an `asked` flag that suppresses the wait-for-key, and it reads `options.answers`. It also compares against kLogToOutput for the log path. Those pieces live elsewhere. My part here is turning argv into those fields.

First I have to decide what counts as an operand. LENGTH may be negative, because the dialogue accepts -2147483648 to 2147483647, so "-4" must not read as an option. I'll call an argument an operand when it does not start with '-', or when it is '-' followed by a digit. I'll also honour "--" so that everything after it is an operand. The alternative is to parse everything as options and check afterwards, but that would give negative lengths a misleading "unknown argument" message. A side effect is that a garbage first argument like an escape sequence now reaches the NO check. Its message becomes "NO must be an integer from 0 to 2147483647, not '…'", still passed through printable(). The existing option tests that expect "unknown argument" for such input need updating to match.

For the numbers I want a small integerOf helper. It takes an optional leading '-' only when a negative value is allowed, requires at least one digit and nothing after the digits, and enforces the bounds. The digit loop stops once the value passes most + 1, so a long string cannot overflow int64_t. The function then rejects the string because p does not sit at the terminating NUL. NO runs from 0 to 2147483647 and LENGTH from -2147483648 to 2147483647, after which both are narrowed to int32_t.

Validation goes in readOperands, called once after the loop so that errors are reported whatever order the arguments come in. The checks are these. With no operands, `--debug` alone and `--log -` alone are refused, because both only make sense with answers. Otherwise NO must be valid. A lone NO gets "LENGTH is missing". A third operand gets "extra operand". `--check` takes no operands. `--resume` cannot be combined with `--log -`, because the log cannot be read back from standard output. Then LENGTH is checked. Every refusal ends with "(see longsqrt --help)" to match the existing messages.

The usage text needs a synopsis line for `[OPTION]... [--debug] NO LENGTH`, a sentence on the non-interactive form, and entries for `--debug` and `--log -`. It has to stay ASCII, because a test asserts that. I also need `<vector>` for the operand list. While I'm there I'll rewrap the over-long `--threads` error statement.

Tests should pin down several things. A parse of `--debug --log=a'b 2 10` and of `99 -4` should yield answers that a resume command can reproduce. Malformed NO, a missing LENGTH, an extra operand, and conflicts with `--check`, `--resume` and `--log -` should each be refused with exactly their message and status 2. An end-to-end run with operands should print just the root and leave a log byte-identical to the golden dialogue logs.